Stopping the shell servers can hang. Stop asks the command and query servers to end and then joins both threads with no limit. A command's action, such as an unmount waiting for the volume lock, can hold the command server far longer than the once-a-second stop check allows. The client's shutdown then blocks with it. Stop should wait only a bounded time, then give up on a server that has not ended and return. It should log that the server was left behind. A thread left running must never touch the module after it is gone.

Today Start clears a member atomic stop_, and both threads capture this. They run CommandServerThread and QueryServerThread on command_ and query_, with a predicate that reads StopRequested() on the module. Stop sets stop_, signals command_->event and query_->posted, and joins both threads unconditionally. Each server checks the flag at least once a second, but an action that is already running is not interrupted. An unmount that blocks on VolumeLock keeps the command thread inside its action, so the join waits with it.

I can't simply time out a join, so I'll make the threads report their own end. I'll use a State struct that holds the stop atomic, a mutex, a condition_variable and a running count set to 2. Each thread body is wrapped to decrement running under the lock and notify after the server returns. Stop waits on the condition variable for up to kStopWaitMs (8000) for running to reach zero, then joins both threads. If the wait times out, it logs through platform::DebugOutput and detaches both. The state is held by shared_ptr and captured by value. The lambdas capture the channel pointers, which live for the process, rather than this. That way a detached thread never reaches into a module that may be destroyed. Stop also returns early when there is no state, so a Stop without a Start, or a second Stop, does nothing.

The header needs the State struct, the constant and the extra includes, and the Stop comment should describe the bounded wait. A test should hold VolumeLock and post an unmount command. It should wait until the server clears the command block, which marks that it has taken the command up, then call Stop on another thread. It should check that Stop returns and that the action still finishes once the lock is released.